Loading a game table whose record declares a length past the end of the file is not caught cleanly. Very large declared lengths overflow when the next record's position is computed. The loader should reject every such record with the "Tried to seek past limit" error rather than misreading the table or running into undefined behaviour.

The record loop in the game table loader takes each record's declared length and works out where the next record starts from it. There is already a check for lengths below the header size, which gives "Bad game table record length". A length that is too large is a different case. Added to the current offset as a signed 32-bit value, a length near 0x7fffffff wraps around. The computed position can then land back inside the file, or go negative, instead of triggering the seek-limit error. I want that position computed so it cannot overflow, probably in a wider type or by comparing the length against the bytes that remain. Then any length past the end ends up at the existing "Tried to seek past limit" failure.

The test should cover both overflowing values, 0x7fffffff and 0x7ffffff9, plus an ordinary too-long length of 1000. Each case sits behind a valid texture record, so the error comes from the second record and not the first. It uses record type 63, and the table is cleared before each case.